Every sharpening driver opens with the same steps: it checks its arguments, returns early for an empty picture or bad input, and then sets up its task record and block. With more drivers being bound, this opening is copied again and again. We want it written once so that all drivers share the same early-exit results.

Right now RZ_SharpenCheckArguments returns 1 for a zero width or height and otherwise some other value. Per the header comment it gives negative values such as -2 for bad arguments and 0 when the driver should go on. Each driver then maps that result to its own return value and calls RZ_FrameInitRecord with the record the passes will read. I'll put that pair into one helper, RZ_SharpenBegin. It passes a negative check through unchanged, turns the empty-picture case into RZ_OK, and returns 1 to mean "continue". Sending every caller through one function is better than fixing each driver's copy, because it keeps the early returns consistent.

Some drivers read a modified copy of the params, so the helper takes an optional `record` and falls back to `params` when it is null. It allocates nothing, so an early return leaves nothing to free. The header needs the declaration with `record = nullptr` as the default. Drivers probably need to be switched over one at a time and checked. Tests should pin down three results: 0 for a 0×N picture, the negative code for bad arguments, and 1 with the record filled from `record` when one is given.